Vectors and maps can currently be written to a stream with element types whose stored form depends on the platform. Examples are a vector of long double or wchar_t, and probably char16_t or char32_t. Such data is written but cannot be read back reliably on another platform. These element types have no stream operators of their own, so containers of them should not have stream operators either. Code that asks whether such a container is streamable should get a clear "no" rather than a working overload or an error deep inside a template. Existing containers of fixed-width numbers must keep their bulk path.

Today `isRawNumber<T>()` accepts every arithmetic type except bool, long and unsigned long. A `std::vector<long double>` or a `std::vector<wchar_t>` therefore goes down the bulk path: its memory is written and read as raw bytes. wchar_t is 4 bytes on Linux and 2 on Windows. long double is padded and has a platform-dependent width. Either way the bytes one platform writes do not mean the same thing on another. The vector and map operators are also unconstrained templates. They match any element type, and that is not the same set of element types for which a single value can be streamed.

There are two problems. First, the raw-number test is too generous. I narrow it to types that have one width on every platform and no padding, so long double, wchar_t, char16_t and char32_t are excluded as well. The comment should list these types and give the reasons, so nobody adds them back. Second, narrowing alone would send a vector of long double to the per-element branch, which then fails somewhere inside the template body. I want the container overloads to exist only when their elements are streamable.

The code already points at two ways to do that. One is a `static_assert` in each operator body. But a `static_assert` leaves the overload visible to overload resolution. Any trait probing `os << v`, such as the existing `detail::IsStreamable`, would then report true and only fail once instantiated. The other way is SFINAE on the signature. I add a small alias, `detail::IfStreamable<T...>`, that folds `IsStreamable` over its arguments and is used as a defaulted template parameter. The vector operators check the element type; the map operators check both key and value. With that, the overloads drop out for unsupported types, and the trait gives an honest answer. The fold expression needs C++17, which the file already relies on through `if constexpr`.

Edge cases:
- char, the fixed-width integers, float and double stay raw numbers, so their bulk write and read should be unchanged.
- long and unsigned long were already excluded from the raw path and go element by element.
- A map whose key is fine but whose value is a long double must now lose both operators.
- Nested containers, such as a vector of vectors of long double, should also be rejected. Whether `IsStreamable` of an inner vector actually finds the constrained overload depends on how that trait does its lookup, and that still needs a look.
- Callers that currently stream vectors of wchar_t or long double will stop compiling. I need to check that no such callers exist in the project.

A test should pin down the new rules with `static_assert`s. `IsStreamable` must be false for vectors of long double, wchar_t, char16_t and char32_t, and for a map with such a key or value. It must be true for vectors of int, double and char, and for a map of int to double. `isRawNumber` should be checked directly for the newly excluded types. Round-trip tests for vectors of float and char and for a map of int to double should confirm that the supported containers still write and read back correctly.